The population window can only chart a plate's whole history, and there is no way to get the population numbers out of the program. I want a zoom that charts just a chosen range of ticks at the plot's full resolution, and that stops applying once a new plate starts, so the chart goes back to the new plate's whole story. I also want a "Save data..." command that writes the kept history as CSV. It should suggest a file name that carries the plate's tick. If the file cannot be written, it should say why, and the run should carry on.

Today, saving a session goes through `saveSessionAs`. It asks the desktop for a file name and returns if the answer is empty. It clears `errno`, calls `saveJournal`, and on failure builds a message from `strerror`, falling back to "the file could not be written". `saveJournal` writes through a `unique_ptr` with a `FileCloser` and checks both the write and the close. Saving population data needs exactly the same dialog, error text and file write. Copying that `errno` handling into a second command would let the two drift apart. So I am pulling it into a shared save-file unit. It gets a `saveThroughDialog` that takes a title, a suggested name, a subject such as "The session" and a writer callback, and a `writeWholeFile` that both savers use. The journal header then includes that unit instead of defining `FileCloser` itself. The session's message wording should come out unchanged.

The population export uses the same helper with the subject "The population data" and the CSV text of `watch.history`. The text comes from a rendering function kept alongside the chart code, so the test can compare the file byte for byte against it. The suggested name is built from the plate's tick. At tick 300 it should read "vivarix-population-tick-300.csv".

The zoom is a plate-stamped range on the desktop. When the chart is rebuilt, which happens at most twice a second, a zoom whose plate matches the current one narrows the chart to its ticks. The chart then takes one point a tick, plus one point beyond each end so the lines run to the edges. A zoom stamped with an earlier plate is ignored. That way pressing "new plate" needs no separate reset path, and the chart records which plate it was drawn for.

The tests should pin these points down. A zoom from 100 to 200 yields 103 points, with tick 100 at index 1 and tick 200 at index 101. It takes exactly one rebuild within half a second of passes. After a new plate, the chart starts at tick 1 and its plate matches the watch's. For saving, the file should have one line per sample plus a header, match the CSV rendering exactly, and leave no messages. Saving into a missing directory should produce exactly one message, ending in "No such file or directory.", and `sessionTicks` should stay at 300 while paused. The test file needs the CSV and program-run support headers.